Several declarations and calls across the app sources no longer match the project's formatter style. Long parameter lists are wrapped unevenly, switch cases are packed onto one line, and trailing comments are misaligned. Running the formatter therefore produces noise in unrelated work. The code should be brought in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

The member declarations in class App are wrapped by hand, not by the formatter. These are carryOutDeletes with its defaulted root parameter, carryOutReplace and carryOutQuarantine. The out-of-line definition of carryOutReplace has the same problem. The formatter would fill each line up to the column limit before breaking, so it packs const std::string& dbPath onto the first line and regroups the later parameters. Elsewhere, long Problem::said and Problem::of calls and the formatReplaceMessage assignment go past the limit or break in the wrong place. The single-line case labels in outcomeName, problemCode and problemCodeName do not match what the formatter emits either. The formatter could instead be configured to allow short case labels on one line. However, the rest of the code already follows the current configuration, and reformatting is cheaper than a style debate.

The one point to check carefully is that nothing changes except whitespace and line breaks. Every parameter must keep its type, name, order and default. The root default of an empty string must stay on carryOutDeletes, or the callers that rely on it stop compiling. The declarations and the definition of carryOutReplace must still match. The NLOHMANN field list for SimilarResult must keep the same fields in the same order, so the JSON keys stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report no differences.